Hiding a protected app is becoming asynchronous: the system answers a hide request later, not on the spot. The shield's "return to desktop" action and the path where an unlocked app fails to come forward both still expect an immediate yes or no. Both need to work when the answer arrives later. The shield should stay up until the answer is in. A late answer must not undo a lock or unlock that happened meanwhile. An authentication prompt that is still open must stop counting once the owner chooses to return to the desktop. A refusal should still leave the app covered.

Today `returnToDesktop` asks `applications.hide(target)` inline. On a refusal of a running app it updates the shield with "The app could not be hidden. Authenticate to continue." and stays. Otherwise it calls `cancelPendingUnlock` and sets "App hidden and protected". The failure branch of `runAuthentication` does the same: a synchronous hide, then `lockIfNeeded` on refusal. Now that `hide` is awaited and `hideTarget` only starts a hide whose answer goes through `onHideAnswer`, neither place can read the result on the spot.

For the failure branch, I can simply call `hideTarget`. The pending target is cleared and the session revoked before it, so when a refusal comes, `onHideAnswer` should find the app must stay hidden and no shield up, and call `lockIfNeeded` itself. `returnToDesktop` is different. `onHideAnswer` returns early when the shield is already up for that same target, and it never cancels the pending unlock or sets the status. So here I need the answer directly. I'll spawn a coroutine that awaits `countedHide`, so the hide is counted and `whenHidesSettled` holds a sleep back until it answers.

The wait opens a window that did not exist before. A prompt still on screen, or a yes already on its way, could unlock the app after the owner gave up. So before spawning I cancel `authenticationTask_`, call `cancelAuthentication`, and clear `isAuthenticating`. I keep the attempt itself, so Unlock stays clickable while the shield waits. I ignore the request when there is no current attempt or an unlock is already bringing an app forward. After the await I recheck through `ownerIfCurrent` with the captured attempt, and I drop the answer if that target is now opening. A lock event or an unlock in between replaces the attempt and makes the answer stale. A refusal counts only if the app still runs. In that case it also records a hide failure, so lock-all status reads correctly. Any other outcome erases the failure.

Tests should cover a hide that answers later. Until the answer, the shield and status stay unchanged. On refusal, the shield message appears and a failure is recorded. On success, the unlock is cancelled and the status set. The prompt must be cancelled at once. A lock or unlock during the wait must make the answer a no-op. An app that quits mid-wait counts as hidden. A refused hide on the failed-forward path must bring the shield when its answer arrives.